A few long statements in the claim-sending code, and one lambda in the IP tester's test, are wrapped differently from what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these spots, which clutters reviews and can trip a format check. Reformat these statements to the formatter's output so the tree is clean under it, with behaviour, log text, result messages and outcomes exactly as they are now.

The statements involved are the log call in processFile when a claim cannot be moved to its in-flight name, the two answerFailure calls in sendClaim (after a failed connect, and after a failed send where sent == -1 picks the "Claim to Large." message), and the outcome call at the end of answerFailure that builds the "kept in flight" or "set aside as <...>" text. Each is hand-wrapped at a point the formatter would not choose. Some break inside the argument list and leave most of the line empty, and one splits a string concatenation before a piece that would still fit on the first line. In the test, the std::any_of call puts a one-statement lambda body on its own lines, which the formatter would keep inline.

I'm taking the formatter's output as it comes and not adjusting the breaks by hand, because any manual layout just comes back as noise the next time someone formats the file. For the answerFailure calls that means putting the call after the assignment on its own line, so more arguments fit together. For the concatenations it means accepting wherever it wraps, even where that puts fewer operands on the first line than now. I won't touch any string literal. The message text, including the existing "to Large" spelling, the double spaces after colons, and the strerror suffix, has to stay byte for byte, because logs and result fields may be checked against it.

Nothing about control flow changes. markStuck, the early returns, the setClaim("") resets and the `!bad.empty()` return value all stay where they are. No new test is needed. The existing tests, including the one in the IP tester that looks for a line starting with "IPTester.run():  ", should pass unchanged, and running the formatter over these files again should produce no edits.